The test helper `Games` and the fixtures that call it are wrapped in a way that does not match the project's formatter style. Running the formatter leaves a diff behind, and that clutters real changes. Reformat this code so the formatter has nothing left to change, and leave its behaviour exactly as it is.

The `Games` helper takes a vector of name/description pairs and an optional vector of extra token strings. For each game it builds a `store::GameRecord` whose first field joins the `+:A:` and `+:B:` tokens, the extra string and a trailing " \xA7". The second field is empty and the third is the description. Right now the parameter list breaks after the opening parenthesis, and the string concatenation is split awkwardly across lines. Both layouts are probably what an older or different formatter setting produced. The current style wants parameters aligned after the parenthesis and the brace initializer started on its own line after `push_back(`.

This is layout only. No token, literal or argument changes, so the records and the `GameDatabase` built from them stay byte-identical. The call in the `OldPlayDataTest` fixture gets the same treatment. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce nothing.